While an archiver command runs, the user sees nothing and cannot stop it. Long runs look like hangs. The only way out is to close the program, which kills the child. Users want a progress display during the run that shows how far the output has got, and a Stop that ends the command's process tree. A stopped command should then be reported as stopped rather than as failed.

Today the reader thread feeds each block of the child's output into the OutputCapture. The main thread only sees those lines once the run is finished, so nothing can show progress in the meantime. StartChild also only checks Abandon after the child starts. A WM_QUIT that arrives during startup can still end the child, but a user's Stop that lands in that window would be lost. I will add a Stopped flag and make StartChild kill the tree when either Abandon or Stopped is set.

For progress, I want the reader to publish after every block. Under a mutex it records the list's current Cursor as Latest and the capture's Count as LineCount. It does this once more before clearing Done, so the last state is never missed. Publishing a pointer and a count costs the reader almost nothing. The main thread may read lines only up to Latest, never the one after it, because the reader may still be writing that line's link. I still need to check that capture.Count() is safe to call after Finish and after a Feed that returned false at the limit. Tests should show that the final LineCount equals the captured total, and that a Stop during startup kills the child.